Each mixture-viscosity evaluation costs O(K²) in the number of species. An integrator's finite-difference Jacobian calls it once per column, and each column differs from a recent state in only one variable at the same temperature, so almost all of that work is repeated. Such near-neighbour states should cost O(K), with results that agree with a full evaluation to a few units in the last place. Users should also be able to read, through a Python `calls` property, how many calls took the cheap route and how many were evaluated in full.

Today every call at a given temperature rebuilds all the sums D_k = Σ_j Φ_kj x_j from the stored triangle of g. The species fits are refreshed only when T changes, and the last result is cached. That is the right cost for an unrelated state. A Jacobian column, though, is the base state with all mole fractions scaled by one factor c (the mean molar mass moved) and one species j shifted by delta. So D_k' = c D_k plus a single term from column j, and D_j' = c D_j + delta. Keeping the base's floored x and its D lets me answer the column in O(K). The pair factor for column j comes from g(k, j), rho_ and r_. I need a random-access g lookup into the blocked, 64-byte-aligned storage, which means recording in the constructor where each block starts.

I keep a small ring of recent full evaluations rather than just one. The integrator may interleave states, and every column refers back to the same base. I estimate c from the base's largest mole fraction, because that ratio is the best conditioned. When the perturbed species is itself the largest, I use the second largest instead. Acceptance is strict. Temperature must match exactly, and every other species must equal c times the base to 8 epsilon relative, or both must sit at tiny_mole_fraction. At most one species may differ by more. If none differs, the sums are just scaled. A decrease that takes D_k below half of c D_k would cancel digits, and the header promises that every term is positive and nothing is lost to cancellation. In that case I fall back to the full path.

The header's claim that the result depends on (T, X) alone stops being exactly true. The result can now depend on earlier calls, but only at the few-ulp level. The comment has to say so honestly, and "caches its last state" becomes plural. Besides the ring, the constructor must size each base's x and D, and the file needs <cfloat> for DBL_EPSILON. operator() still needs the wiring: try the near path first, and after a full evaluation record x, D and the two largest indices into the next slot. Both counters have to be bumped. The Python binding exposes them as a tuple under `calls`.

Tests should perturb each species of a base in turn, including the largest, at the base temperature. They should check that these calls count as near and match a fresh object's full result to a few ulp. Pure rescaling should also go the near way. Two species changed, a different temperature, or a large decrease in a dominant species must count as full. A species floored in both states must not break acceptance.